Copying from a network share is slow before any data moves. Each source file costs several separate calls to the server: the name is looked up, the file is opened, and it is checked again. The free-space check before a transfer also looks at every file one after another. On NFS, SMB or sshfs mounts, every call waits for a round trip, so large selections stall. Starting a copy from a share should cost as few round trips per file as possible. Devices, pipes and folders must still never be opened as sources.

Today `open` in the copy source guards against non-regular files in three steps. It calls `stat` on the name and refuses anything that is not `S_ISREG`, giving `EISDIR` for folders and `EINVAL` otherwise. It then opens the name again with `O_RDONLY | O_NONBLOCK | O_NOCTTY`. Finally it calls `fstat` on the descriptor and compares `st_dev` and `st_ino` with the first result, returning `SourceChanged` if the name now points somewhere else. That makes two name lookups and two stats per file. Locally that is cheap, but on a network file system each one is a round trip.

I want one lookup and one stat, and I still want to open only what I checked. `O_PATH` gives me that. It resolves the name and hands back a descriptor without opening the file itself, so a tape does not rewind and a FIFO does not block. I `fstat` that descriptor straight into `m_before` and refuse non-regular files with the same errno choices as now. Then I reopen the same inode through `/proc/self/fd/N`. That reopen opens the very file I looked at, so the inode comparison becomes unnecessary on this path. The reverse order, opening first and then stat-ing the descriptor, would open devices before knowing what they are, so it is not an option.

The edge case is a system without `/proc` mounted. When the reopen fails with `ENOENT` and `/proc/self/fd` does not exist, I fall back to opening the name again. I then fstat the result and compare device and inode with `m_before`, returning `SourceChanged` on a mismatch. That keeps today's guarantee at today's cost. Any other failure goes through the existing mapping to `SourceMissing` or `SourceUnreadable`. The `O_PATH` descriptor is held in a `UniqueFd` and closes when `open` returns. The `fchmod` lift on `m_fd` and the later use of `m_before` stay as they are.

The free-space check needs a separate fix: it should stat many files at once when they sit on a network mount. For that it needs to know whether a path is on one. I add `isNetworkFileSystem` here, next to the other file-system queries. It runs `statfs` and compares `f_type` against the magic numbers for NFS, SMB, CIFS, SMB2, FUSE (covering sshfs and gvfs), 9p and Ceph. If `statfs` fails it returns false, so the caller falls back to the serial path. The free-space check then uses eight threads when it has at least sixteen lines, and it decides this from the first line's parent folder.

Tests should pin down the following: a directory is refused with `EISDIR`, a FIFO with `EINVAL` without hanging, a missing file reports `SourceMissing`, and a regular file reads back its own content. If I can hide `/proc` in a test environment, the fallback should also be exercised. `isNetworkFileSystem` should report false for a local temporary folder and for a path that does not exist.